The command exchange accepts a reply from any port at the device's address. So another program on the device's machine can answer in the device's place. Replies should count only when they come from the exact address and port the command was sent to. Anything else should be ignored, so the wait runs into its time-out.

Right now CommandExchange keeps its own m_deviceAddress, built from the trimmed text given to SetDeviceIP. Winsock1_DataArrival compares the sender against it with ConvertV4MappedToIPv4 and ignores the sender port completely. UpdateExchange has the same filter with a plain != and no trimming. So the two exchanges can disagree about what counts as the device. Neither checks that the reply came from the port the command went to. The real source of truth is where UdpPort sends. So I want the port to own the check. SetRemote will parse the host once with ParseIPv4 and store an address that stays null when the text is not an address. Send will use that address, and a new IsFromRemote will require a non-null address plus an equal address and port. Both exchanges then call it and drop their m_deviceAddress.

The fuzz harness has to call SetRemote now. Its control value 1 should mean the device's address on another port, which is not heard. The old test for a reply from another address becomes a data-driven test using a forger socket. Three rows: the device, which is heard; its address on another port, which times out; and another address on its port, which times out. The held-local-port test probably needs a look too.